The per-tray profile and the tray model keep the same quantities in two places under different names. The model fills a bare numeric row and a separate outlet composition, and the profile copies a few of them under long descriptive names. I want one tray record that the model fills directly, named with the result table's symbols (w, F, h, Ea, EMV, the inlet and outlet y). The profile, the JSON export and the tests should then read the same values, and EMV should also appear in the export.

Today `ComputeTray` takes a `TrayConditions`, the section and column constants, a `y` it updates in place, a `TrayRow` and an optional `yStar` pointer. The stepping loop then builds a `TrayRecord` whose fields are `vapourVelocity`, `fFactor`, `clearLiquidHeight`, `efficiency` and `y`. That leaves two representations to keep in step, and a stopped tray has nowhere to keep its partial state. I am making the record the model's output. The loop emplaces a blank record, sets number, section, V, L and T, and passes it to the model, which writes the symbols the result table uses. Because the record now holds the inlet vapour as `yIn`, the outlet becomes `yOut`, not a bare `y`. When the tray below turns out to exceed equilibrium, the freshly emplaced record is popped, so the profile never holds that tray.

In this test the field accesses follow the rename. The assertions still pin that each sampled tray's `w`, `F`, `h` and `Ea` equal rows 1, 2, 4 and 14 of `TrayResults`. They also pin that every tray's `yOut` satisfies the Murphree step from the vapour entering it (xW for the first tray, the previous tray's outlet after that) within 2e-7, and that the last `yOut` exceeds xP. The JSON writer, the hand-computed tray tests and the stop tests need the same renames. The JSON keeps "y" as its key but reads `yOut`.